Four things in the study window need fixing. Cancelling a sweep throws away every run already computed, so a long study stopped halfway leaves an empty table; the finished rows should stay, and the status line should say how many of the total runs they are. When the open-sprinkler and closed-sprinkler curves coincide, one hides the other. The temperature axis ticks land on arbitrary values instead of round ones. The table gets too little width, and its columns leave blank space to their right.

Today `barrido` checks the cancel flag before each run and, once it is set, returns `std::nullopt`. The rows built so far in the local `filas` are discarded. `Estudio::termina` then sees no result and falls into the last branch: it zeroes the progress bar and writes "Estudio cancelado". All the work done up to that point is lost. I want to keep the contract that a cancelled study returns `std::nullopt`, because callers probably rely on that to mean "not complete". So I add an optional out-pointer, `hechasAlCancelar`, to `ControlBarrido`. On cancel, `barrido` moves `filas` into it before returning. The GUI points it at a new `parciales` vector in `Resultado`.

I prefer that to returning a partial vector with a flag. A partial vector would change every caller's meaning of the optional. The pointer defaults to null, so existing callers see nothing new. In `termina` I add a branch between success and failure: no error and non-empty `parciales`. That branch hands the rows to `modelo_->fija` and sets the status to "Estudio cancelado: %1 de %2 corridas", using the size of the partial rows and `total_`. If the cancel lands before the first run, `parciales` is empty and the old message still applies. On error I ignore partial rows entirely. I leave the progress bar as it is in the partial case, since it already shows how far the study got.

For the chart, both series currently get default pens. When the two curves coincide, the one drawn last covers the other. I give open sprinklers a solid blue pen, 3 wide, and closed sprinklers a dashed red pen, 2 wide. The thinner dashed line on top of a thicker solid one keeps both visible when they overlap. That needs `<QPen>`.

For the X axis, `setRange(xMin, xMax)` alone puts ticks at the range ends divided evenly, so labels come out as odd decimals. I switch to `TicksDynamic` anchored at 0. The interval is a 1, 2 or 5 × 10^n step, aiming at about eight divisions of the span, computed from `log10` and `pow`. I should confirm `<cmath>` is included. The label format drops to one decimal when the decade is below 1. A step of 0.05 or smaller would still print with one decimal; that is probably outside any realistic temperature range, but worth knowing. A bigger hazard is a zero span: `log10(0)` is not finite. I need to check that the X range is always widened before this point, as it appears to be for Y.

The layout changes are small. The splitter moves from 590/410 to 640/360, and `setStretchLastSection(true)` gives leftover header width to the last column. Tests should pin down three things. A cancelled `barrido` still returns `std::nullopt` and fills the out-vector with exactly the runs done, in order. A null pointer leaves behaviour unchanged. Cancelling before the first run leaves the vector empty. For the tick step, a few spans should map to the expected 1/2/5 intervals.